A short source file whose classes derive from one another in a long chain can make the compiler build a library far larger than the runtime will ever load. Each class record repeats all of its ancestors and their function-table entries. The writer should check the total before building and refuse the library with a clear message giving the size needed and the limit, so it never writes a file that the loader will reject.

In Writer::Write the loop over classes computes `starts` from each class's slot count, which is `functionBase + ownFunctions`, counted as zero unless it is between 1 and 0x8000. The `entries` vector is then sized from `starts[classCount]`. Nothing limits the total. Each class's table repeats every inherited entry, and its record lists every ancestor, so the output grows with the square of the derivation depth. Lowering kMaxAncestors to 256 bounds the depth, but many wide classes can still add up. The loader's kMaxLibraryBytes is moving into LibraryFile.h in the runtime namespace, so I can include that header and compare against the same limit rather than a second copy of it.

The whole cost is known in the same loop that fills `starts`. I add 8 bytes per table slot and 36 per ancestor record, summing in uint64_t so that nothing wraps. A class with a null entry or no symbol contributes only its slots. If the sum exceeds the limit I log both numbers through m_log, when a log is present, and return false before `entries` is allocated. This way the refusal avoids building the tables at all. The figure is only a lower bound on the file, which is fine for refusing. A test should compile many classes, each with a deep chain and many functions, and expect this message and no output, while a chain at exactly kMaxAncestors still compiles.